The host reads and writes its configuration file as a loose JSON value, and each caller digs out users, roles, password hashes and the data directory by hand. Lookups and checks repeat the same key handling in many places, and a missing key or a wrong type only shows up deep inside a request. The configuration should be read once into a checked, typed form. Saving must still keep unknown keys and odd values exactly where they were. Separately, the shared test helpers sit in a namespace whose name clashes with GoogleTest's, which makes test code confusing to read.

Today the users test treats the stored configuration as raw Json. In the test that checks stored entries keep their format, it builds an "old view" by erasing passwordSetAt from each entry. It then calls find_user on that Json, tests the result with is_null, and passes li["passwordHash"] straight to verify_password. That matches an API where users, password records and roles are all plain Json subtrees. Once the host holds its configuration as a typed object, those calls no longer fit. find_user should take the parsed configuration and hand back a pointer to a user entry, or nullptr. verify_password should take a typed entry instead of a hash subtree.

So in this test I parse the old view with HostConfig::from_json and dereference the result, since the input is known to be well formed. I then ask find_user for "gone" and expect nullptr, and ask for "li.wei" and expect a non-null UserEntry pointer. Both password checks then run on *li: the reset password must verify and the original PASSWORD must not. What the test guards stays the same. The previous version's lookup still skips a disabled entry and finds the later live one, and passwordSetAt is not needed to verify. The final check reads keys_of straight from the stored Json, and it still should. It pins the on-disk key order of the setup account, and that has to come from the file, not from the typed object.

The other half of this file's work is a rename. The helpers HostProcess, read_file, HttpResponse, TempDir, Request, http, post_json, get and session_token live in a namespace called testing. Inside namespace tarnwick, a bare testing:: resolves to the project's own helpers. A few lines away the fixture derives from ::testing::Test, and only the leading colons tell the two apart. Renaming the helper namespace to harness removes that trap. In this file the change is mechanical: the using-declarations, the Request built in SetUp, and every http, get, post_json and session_token call. The fixture keeps deriving from ::testing::Test, since that one really is GoogleTest's.

The rename must be done in every test file at once. The library HTTP test uses Request, host_path, parse_response and TempDir from the same namespace. The config file test uses TempDir too. Any other user of the helpers probably needs the same edit, and the helper header itself must declare the new namespace. I still need to look at which other files include it.

On the typed side, the session tests change their fixture builder to return a parsed configuration. One expectation moves from "carol/viewer" to "carol/operator", probably because the typed role only knows admin and operator, so "viewer" no longer survives as text. I should confirm how from_json treats an unknown role. Password tests build records through hash_password and check salts on the typed record, then go back to Json to check field order, the field values and the password checks.

The config file test is the one that matters most for the format promise. A stored document with unknown keys, a non-object entry in users, and a field of the wrong type must round-trip through from_json and to_json unchanged. After changing the data directory, its key is rewritten where it stood and the missing timestamp key is appended. Loading a missing file should yield an empty result rather than a null Json.